The cost-hub import path and the standard-interface XML import path each build their own copy of the same import environment. That environment is the program folder, tender side, bill standard (falling back to "1"), term digits, total-to-int, server fee, an emptied copy of the detail template, and the app log hook. The two copies are identical line for line, so any future change to what importers run under has to be made twice and can drift. Both import paths should build this environment from one shared definition, and their behaviour should stay exactly as it is.

In this file an anonymous-namespace helper, CostHubImportEnv, fills a TImportEnv from the AppContext and the TProjectSession. It copies the program folder from ctx.AppPath(). It takes TenderSide and BillStandard from setInfo, substituting "1" when BillStandard is empty, and TermDigit, Totaltoint and ZJServerFee from settings. It copies s.cd_RCJ into DetailTemplate and then calls Clear() on it. Finally it wires env.Log to ctx.AppLog() when a logger exists. ImportBudgetProject and both branches of N9Click, the level-2 specialty TImportSingle and the level-0 TImportProject, use it. The XML import file has ImportEnvOf with exactly the same body under another name. The only difference is its comment, "What the importers run under, from the program's settings and the open window."

Because the copies are identical, there is nothing to reconcile. I only need one home for the function. Moving it into a small header next to frm_child, frm_child_import_env.h, is the direct route. I keep the name ImportEnvOf because the XML side already uses it and it pairs with ImportFoldersOf. I considered making it a TFrmChild member, since both callers are TFrmChild methods and hold ctx_. But it needs nothing from the window beyond ctx and the session, so a free function taking those two keeps its signature the same at every call site. I leave ImportFoldersOf where it is. This file builds its folders inline, so folding that in as well is a separate step.

Both files then include the new header and drop their local copies. The three call sites here switch from CostHubImportEnv to ImportEnvOf. The XML file's callers already use that name. The header needs a declaration that both translation units link against, so the definition should live in one .cpp, or the function must be inline if it is defined in the header. That definition also needs the includes TImportEnv, AppContext, TProjectSession and TLogHelper require. The build files probably need the new source added, which still needs a look.

Edge cases to preserve are the "1" fallback for an empty BillStandard and leaving Log unset when AppLog() returns null. DetailTemplate must keep cd_RCJ's structure while its contents are cleared. A test should build the environment from a context with an empty and then a non-empty BillStandard, and with and without a logger. It should check each settings field and that DetailTemplate is empty but has the same layout as cd_RCJ.